The lesson wave pattern looks wrong. In the large scene the crests come out as tall, pointed humps drawn with heavy strokes, and they crowd together. In the small scene the ripples are too long and too far apart. Near the horizon the waves should look like low, gently rounded swells, spaced more naturally and sized to suit each scene size. This matters because the water is the backdrop of the lesson and currently looks crude.

Right now each row's gap, length and rise all scale with `near`, the row's distance below `top`, and `large` picks between two multipliers. The gap is at least 12, the length at least 3, and the rise is length/5 (at least 1). A large crest is five points whose peak sits at rise plus half of rise, which gives a sharp, steep hump. In colour, the crest pen width equals that rise, so near rows get very thick strokes, and the foam covers the middle three points. The small scene shares the same gap floor and follows the large scene's formulas closely, so its ripples end up oversized.

I want to treat the two scene sizes separately. The large scene keeps a floor of 12 and 3/4 of `near` for its gap. The small scene gets a floor of 8 and a third of `near`. Length becomes a third of `near` for large and a twelfth for small. Rise drops to length/10, so the waves are flatter. For large, I will sample seven points along a smooth, symmetric arch that peaks at exactly `rise`. That gives a rounded swell without adding a curve routine. Both Polyline calls and the count need updating to 7. Foam goes on the three points around the peak, from offset 2. The crest pen becomes rise/2, still at least 1. The floors matter: with a tiny `near`, rise stays 1 and rise/2 collapses to 0 in the point offsets, which is acceptable. The hill heights elsewhere are being raised to match the new horizon feel. A test should check that wave points never rise above y − rise, that the pen width is at least 1, and that the small-scene gap never falls below 8.